The Win32 and POSIX serial test suites each carry their own copy of two scenarios. One checks that a read waits one time-out per call and counts partial reads. The other checks that the "NUL" device accepts writes, fails reads and logs RTS changes. The copies have already drifted: different late-byte delays, and an elapsed-time bound on the null-device read that only POSIX checks. I want each scenario written once and run by both platforms, so they provably promise callers the same behaviour. Each platform should keep only what is truly its own: how the far end sends bytes, plus its extra checks.

The Win32 read test sets the read time-out to 30 and expects 100 back. It scripts the stub's far end with "#S 0 12 a" and "#S 450 8 b", reads 20 bytes, and expects Ok with twelve 'a' then eight 'b' after at least 300 ms. It then sends twelve 'c' and expects IoFailed with 12 received, after at least 600 ms and under 3000. A zero-length read must also fail with 0 received. The POSIX test checks the same things, but it feeds the pty through Send and a SendLater thread with a 400 ms delay. The null-device tests match too, except that POSIX also times the failing read.

I am putting each scenario into the shared vpitest helpers. RunReadWaits(handle, lateDelayMs, send) takes a callback (count, char, delayMs) that each platform fills in its own way. On Win32 the callback formats a "#S delay count char" line for Tell, and 450 stays the late delay there. On POSIX the callback sends at once when the delay is 0 and otherwise pushes a SendLater thread, with 400 ms. RunNullDeviceSink covers the SetReadTimeout(5)-returns-0 check, the 3-byte write, the failing read and the two RTS log lines. It returns the read's elapsed milliseconds, so POSIX can keep its under-500 bound and Win32 can ignore the value. I prefer a callback over moving the Tell script format or the Pty into the helper, because those are exactly where the platforms differ.

There are edge cases. The POSIX late threads must be joined before the test can return, even if the helper bails out early. After the join, POSIX checks HasFatalFailure, because a failed ASSERT inside a helper only returns from the helper. The empty-line check stays in the POSIX test: it reads 4 bytes after the helper and expects at least 300 ms. It relies on the time-out the helper leaves set, which I need to keep in mind. POSIX keeps PurgeInput on the null device, and both tests still close the port.

The same clean-up applies to the POSIX edge tests, where a read-while-sending thread pattern repeats three times. It is worth a fixture helper that returns the result and the elapsed time. The tests should still pin down the exact byte counts and contents, the IoFailed result on a partial read, and the timing bounds.